Both folder pickers, the one for choosing sources and the one for choosing a destination, are built on Qt's own file dialog. That dialog lets the user delete or rename files and folders. It offers this through its context menus and through Delete, Shift+Delete and F2 in its file lists. Deleting a folder removes it and everything inside it permanently, and one hurried confirmation is all it takes. A backup tool should never destroy or rename anything from a picker. The wanted outcome is that neither picker can delete or rename anything, while the destination picker can still create and name a new folder.

Right now `QtDialogs::chooseFolders` builds a `QFileDialog`, switches its views to extended selection, adds a message label to the grid layout, and runs it. Nothing in that path touches the actions Qt's dialog sets up for its list view, tree view and sidebar. So the stock behaviour is all there: a context menu with Delete and Rename, plus keyboard routes that reach the same operations. The Delete path in Qt's dialog removes a non-empty folder recursively after a single yes/no box. That is the real hazard. A user who is only trying to point the tool at a folder can wipe out the data they meant to back up.

The fix belongs in one helper that the dialog code calls once the dialog is built. I plan a `removeDeleteAndRename(dialog)` in a small `ui/file_dialog_without_delete.h` unit, called right after the selection-mode setup in `chooseFolders`. Hiding only the menu entries would not be enough, because the keys still reach the actions. Subclassing the dialog or replacing its views would mean depending on much more of Qt's private layout. The helper has to neutralise the named delete and rename actions where they exist. It also has to cover the key routes and the sidebar's own menu, which Qt builds separately and where "Remove" probably lives. How the helper catches each route still needs a careful look against Qt's internals.

The new-folder action is the edge case that must not be collateral damage. In the destination picker the user is expected to create a folder. Qt creates it immediately and opens the name for editing, and that editing is arguably a rename. Whatever blocks rename must still let the fresh folder's name be typed and committed. The source picker has creation off (`canCreateFolders` false), so only the destination side needs to prove it. Both pickers share the same call, so one code path serves multiple and single selection.

The test has to act like a careless user rather than check internals. For each picker I point `HOME` at a temp dir containing `Keep/inside.txt` and open the dialog. A timer drives it once the list has rows, and a second timer clicks Yes on any `QMessageBox` that appears, or rejects one that has no Yes button. In each of `listView`, `treeView` and `sidebar` I select an item, read the context menu by emitting `customContextMenuRequested`, and catch the popup with a zero-delay timer. I record each action's object name, its text with ampersands stripped, and whether it is enabled and visible, then close the menu. After that I send Delete, Shift+Delete and F2, then type "Renamed" and Return wherever focus lands.

The assertions pin down several things. No menu entry is named `qt_delete_action` or `qt_rename_action`, and none has text containing "Delete" or "Rename". The collected entries are not empty, so the test cannot pass by reading nothing. The file inside `Keep` still holds its ten bytes, and no `Renamed` exists. For the destination picker, the test first goes back to home, since the sidebar may have navigated away. Then the list's menu must offer `qt_new_folder_action` as usable, and triggering it and typing "Backups" must leave a real `Backups` directory.

The risky parts are timing and focus. The menu grabs the keyboard, so after each menu I reactivate the dialog and wait for it to be active before sending keys. Typing goes to the focused widget when one exists, so an opened name editor receives the text. A `driven` flag guards against the dialog never being reached, which would otherwise let every check pass vacuously.